In the conversion tests, the end-record test for SideBySide builds its own argument pointer array and calls kivo_conversion_start directly. It needs a typed recorder rather than the usual one, so it cannot reuse the shared start helper. This duplication should go. Every test should start conversions through one shared path, whatever recorder supplies the events.

Today `Start` takes a `Vector` and a `Recorder&`. It turns the vector's string entries into a `const char*` array, asks the recorder for its `KivoConversionEvents`, and wraps the result of `kivo_conversion_start` in the `Conversion` unique_ptr. The test TheEndRecordCarriesTheReasonCodeAndTheNumbers uses a `TypedRecorder`. Because `Start` is tied to `Recorder`, that test repeats the pointer-building and start call inline. If the start logic ever changes, the two copies can drift apart.

I'll split `Start` so the core takes the events struct itself, by const reference. `Start` then just forwards `recorder.Events()` to it, and the typed test calls the core with its own recorder's events. I could template `Start` on the recorder type instead, but passing the events is simpler and makes no assumptions about the recorders beyond `Events()`. Lifetimes still hold. The events temporary lives until the full expression ends, the pointers vector lives until `StartWith` returns, and the entry strings belong to the caller's vector, so the address passed to `kivo_conversion_start` stays valid for the call. That is the same guarantee the local copy gave before. No behaviour changes, so the existing tests, including the end-record cases with and without stop, are what confirms it.